The "Modifica Parametri Modello di Stampa" dialog labels the schema extent and the SEGUE position with a number format that does not match how numbers are formatted elsewhere in the program. The dialog is also a bit narrow for what it shows. The labels should use the program's usual number formatting, and the dialog should be wider. The editor test should check the vertical extent label, not only the horizontal one. It should also capture a screenshot of the data tab, so the fuller layout can be reviewed visually.

FillFromTemplate fills Label_SchemaX, Label_SchemaY and Label_Segue using NumText. I want these labels to go through the shared formatter, FormatNum with kCode and false, wrapped in a small local lambda so the three setText calls stay readable. The dialog's initial size is 1100x720, and I am making it 1220 wide so the tabs have room. The edit happens in the other source file. In this test file, the OkSavesTheEditsAndFillsEveryTab test already checks that Label_SchemaX contains "Min 5   Max 205". With the quote template the vertical extent should read "Min 0   Max 280", so I am asserting that Label_SchemaY ends with that text. This ties down how zero and whole numbers look under the new formatter. I also switch PageControl1 to TabSheet2 and take a second shot, "modifica-modello-dati.png", before clicking BitBtn1.

The shift to FormatNum is the tricky part for the fixture. SetUp currently points only ArchiveFolder and TmpFolder at the temp path. The formatter, or the code it calls, probably reads settings or resources from the program, data or system folders. The "altri" folder might matter too. I am pointing ProgramFolder, DataFolder, SysFolder, AltriFolder, ArchiveFolder and TmpFolder all at tmp_.Path() so nothing touches the real machine paths. It is still worth checking which folders FormatNum actually needs.